Reading a comment or a post runs a dozen or so "text between two markers" searches over the same page and over its quote-stripped copy. Every search also rescans the stretch it covers for a zero byte, because a search must stop at the first zero byte. For one page that scan repeats once per search, which is wasted work on every harvested comment and post. I want these readers to find exactly the same pieces as today, including on pages that hold a zero byte, without paying for that zero-byte check again on every search.

Today ReadComment and ReadPost keep the raw html and a bare copy made by noquote, then call ViewBetween again and again: for the photo id, the photo address (one or three searches inside PhotoAddress), the date with its fallbacks, the text, the author number (up to three searches in AuthorNumber), the link and the nested name search. ViewBetween goes through nextPiece, which after finding each marker calls zeroByteIn over the range it has just crossed. That rule is sound, since everything past the first zero byte is invisible to a search, but each call pays for it separately over the same bytes.

The rule can be applied once per text instead. If I cut the text at its first zero byte, a search in the shorter text returns the same piece. A zero byte before the start marker means the marker cannot be found in the cut text. A zero byte between the two markers means the end marker is missing from it. A zero byte after the end marker changes nothing. I will add a helper in the search module that returns the part before the first zero byte using memchr, and a ViewBetween variant that takes such a clean text and skips the check. Rather than copy nextPiece, I will make it a template on a bool so the existing callers pass true and keep their behaviour while the new variant passes false, and the compiler drops the dead branch.

I considered giving the comment and post a cleaned copy of the strings. That costs an allocation and breaks the rule that the found pieces are views into the stored html and bare. Cutting with a string_view keeps every piece pointing into the original storage, so comment.photoId, comment.text, post.link and the rest still refer to the same buffers as before. Where PhotoAddress builds into comment.photoAddress, that stays as it is. I will also change PhotoAddress and AuthorNumber to take a string_view of the cut page, since they only search it. The error reports through services.reporter.myShow should keep receiving the full html, because that is what the user needs to see.

Nested searches stay valid. The outer piece in PhotoAddress and the name block are sub-views of clean text, so they hold no zero byte either and can go straight into the no-check variant. The same holds for ViewBetween(date, gt, lt) in ReadPost. Empty markers still return nothing, because the variant keeps that early exit. Both files need the same treatment, and the header must state plainly that the variant is only valid on text without zero bytes, either the cut result or a piece of it.

The risk lies in the equivalence argument, so the test must pin it down. The existing ViewBetween test can check, for each sample, that the variant run on the cut text equals ViewBetween on the full text. Two samples need adding: one with a zero byte after a complete piece, where both find the piece, and one with a zero byte inside the start marker, where both find nothing. The existing sample with a zero byte between the markers covers the third case.

ExtractAllBetween keeps checking, because it walks the whole text once and gains nothing from a separate cut. Other callers of ViewBetween that search one text many times probably benefit too, but that still needs a look before I touch them.